Toolbars and other control bars can't be moved once they are created. Users expect to drag a bar to another edge of the frame, or out into a small floating palette, and back again. Bars should be dockable and floatable the way they are in MFC applications.

Right now a CWnd's parent is fixed at creation. m_pParentWnd is set once and the child is pushed onto that parent's m_children. The parent's AttachChild then places the widget. There is nothing that moves an existing window to another parent. So a bar can't leave its frame for a floating palette window, or come back. The palette's AttachChild adds the bar into the Gtk::Window, and the frame's AttachChild places it by its CBRS_ALIGN edge. Both rely on the bar already being detached from wherever it was.

I'll add SetParent to CWnd. It returns early when the parent doesn't change. Otherwise it asks the old parent to DetachChild first, so the widget is removed from its container, and then takes the child out of the old m_children. After that it links the child into the new parent's m_children and calls AttachChild. Doing it in that order avoids a GTK widget having two parents. A null old or new parent has to be handled too.

Tests should check the following:
- the child appears in exactly one m_children list;
- GetParent reflects the new parent;
- a round trip from frame to palette and back leaves the bar in the frame's control-bar list.

I still need to look at whether DetachChild's control-bar bookkeeping behaves correctly during a move.